Once the file relay has paired a downloader with an uploader, every byte of the transfer travels through the relay process. It is read into the socket's buffer, copied out in chunks, and queued again for writing, with a cap on how much may wait for the slower side. Large transfers therefore cost the relay memory and CPU for data it never looks at. Once a pair is joined, the kernel should move the bytes between the two connections directly. Nothing the two sides sent before or around the join may be lost, and both ends should still see the other side close.

Today `tryJoin` writes the ATHC line and each side's leftover bytes through the QTcpSocket objects. It then wires readyRead, bytesWritten and disconnected on both sockets into `splice`. `splice` reads up to 256 KiB at a time and writes it to the other socket until `kHighWater` (4 MiB) is queued there. So every transferred byte is copied into relay memory and back out. The high-water logic and the extra signal traffic exist only to stop those copies from piling up. That is the cost I want gone. Tuning the chunk size or the mark would only change how much sits in memory, not the fact that the bytes pass through it at all.

The plan is to take the kernel descriptors out of Qt's hands once the pair is joined and give them to a dedicated `RelaySplice` object parented to the server, which passes bytes between the two. I `::dup` each `socketDescriptor()` so that `abort()` on the QTcpSocket closes Qt's copy while the duplicate stays with the splice. Before aborting, I `disconnect` the server's handlers from both sockets. Otherwise the disconnected/readyRead lambdas and the first-line reading could fire on a socket being torn down. I need to check that nothing else holds those sockets expecting them to stay live.

The subtle part is bytes already in user space. `athcLine` plus `uploaderRest` must reach the downloader, and `downloaderRest` must reach the uploader, as before. But the QTcpSocket read buffers may also hold data that arrived after the first line. So I append `readAll()` from each socket to what goes to the other side. `abort()` drops anything unwritten, so nothing should be written through the sockets at join any more; all of it is handed to the splice as its initial outgoing data. If either `dup` fails, I close whichever one succeeded and return, so the pair is dropped without leaking a descriptor. `mJoinedPairs` is still incremented before this, as it is today. The old `disconnected` handling let what one side sent before leaving still reach the other and then closed both. `RelaySplice` has to keep that half-close behaviour, and I need to confirm it does. Using `unistd.h` makes this POSIX-only, which probably needs a look for any other platform the project builds on.

Alongside this, the header drops the `splice` declaration and its comment now says the relay passes bytes both ways through the splice. The `kHighWater` constant goes away. A test should push a transfer several times larger than the old 4 MiB mark through a joined pair and check it arrives byte for byte. It should also check that bytes sent right behind the ATHC or FRIN line, before the join, arrive first and in order. Finally, it should check that when one side closes after sending, the other gets everything and then sees the close.